Two places in the query window repeat the same code for waiting on a read. Both AplicaHallazgo and AplicaOrden check whether the model is still reading. If it is, they set the flag that marks a result as waiting, start a short timer and retry themselves later, unless something newer has cleared the flag. The two copies can drift apart. The task is to have both take the same waiting path, with exactly the same behaviour as today for found rows and for sort results.

Today AplicaHallazgo and AplicaOrden each begin by clearing HallazgoEnEspera and dropping the call if the search counter or the model's load number has moved on. Then each checks Modelo->leyendo(). If the model is reading, each sets HallazgoEnEspera, schedules a QTimer::singleShot after kEsperaBusquedaMs / 4 on this, and in the callback calls itself again with the same captured arguments, but only if the flag is still set. The only difference between the two blocks is which function they call back and with what. The new search or load that makes the result stale probably clears the flag; I still need to check that.

I want a small private member, EsperaLectura, that takes a std::function<void()> and returns false when nothing is reading. Otherwise it sets the flag, schedules the same timer with the same delay and the flag check, and returns true. Each caller then just returns early when it returns true. I pass a callable rather than taking a generic parameter pack because the two signatures differ and a lambda capturing by value states the retry clearly. The captured vectors and the Tramo are copied, as they are today. Moving the std::function into the timer lambda avoids one more copy. The order of steps must stay the same: clear the flag, check staleness, then wait. That way a retry is checked again against Busquedas and the load number each time it fires.

The header needs the declaration next to HallazgoEnEspera, and the <functional> include should be checked. A test should show that a found row and a sort result, arriving while the model reads, are applied once the read ends. It should also show that a newer search in the meantime stops the older result from being applied.